The character, party and scene-character list handlers each repeat the same record-reading loop over a network payload. The character list should be read through a single shared way of turning a counted run of field-listed records into a vector. Its behaviour must stay the same, including name termination and the empty case.

Today char_list_on_list takes a ByteReader from payload.records(count, CHAR_RECORD_SIZE), resizes the vector, and for each record calls plat::readFields with CHAR_RECORD_FIELDS and CHAR_RECORD_WALK, then terminate_name. The party and scene-character readers repeat that shape. I'm adding a templated fieldRecords on Payload that does the records call, sizes the vector and runs readFields. Here the call site keeps only the terminate_name pass over the result. The count > 0 guard stays, so -1 still leaves char_list empty. A negative count inside records would still throw MalformedInput.

One catch: the helper derives record size from the last field's offset plus width, not from CHAR_RECORD_SIZE. That assumes the fields are listed in offset order and that the last one ends exactly at the record boundary. I still need to check this against CHAR_RECORD_SIZE, since trailing padding would shift every record after the first. A test should parse several records and compare every field and terminated name. It should also cover a truncated payload throwing, and a count of -1 clearing the list.